The loudness match in the saturation code spends most of its time in the divisions and square roots that turn smoothed input and output powers into gain targets. Today those are computed at most two samples at a time, even on machines whose registers hold four or eight doubles. I want the wider instructions used where the CPU has them, so the match gets faster on modern x86-64. The gains must stay identical to the bit. The audio thread must never pay for choosing a code path at first use. Builds that can't support this must keep working unchanged.

Right now gainTargets walks the run two samples at a time under __SSE2__. It divides input power by output power, takes the square root, and clamps with max and min. A mask then sends any lane where either power is at or below kSilentPower to unity. Whatever is left over goes through targetFor one sample at a time. The comment says why this matters: written per sample, the compiler keeps each square root scalar with an errno library call beside it, and the divides and roots dominate the loudness match. Two lanes is as wide as the code ever goes, so on AVX2 or AVX-512 hardware most of the divider sits idle.

I want per-ISA versions picked by the dynamic loader rather than a runtime check inside the function. GCC's target attribute with multiple definitions of the same name gives an ifunc resolver that runs at load time. That keeps the audio thread from ever making the choice lazily. The cost is portability. It needs GCC rather than clang, which handles the attribute differently, plus x86_64 and ELF. It also has to stay off under ASan and TSan, where ifunc resolvers are known trouble. So I gate the whole thing behind one macro, SELMO_WIDE_TARGET_VERSIONS. When that is off, the plain gainTargets is the only definition and behaves as before. When it is on, the same plain body becomes the target("default") version.

To share the tail, I split the current body. targetsInPairs runs the SSE2 loop from a given start index and returns where it stopped. remainingTargets calls it and then finishes with targetFor. Each wide version runs its own loop and then hands the remainder to remainingTargets. Up to seven leftover samples of the AVX-512 version can still go two at a time that way, and the default version is simply remainingTargets from zero. One thing to watch: the SSE2 pair loop sits inside a function built for the default target. Even when it is called from a wider version, it runs with SSE encodings, which is fine, just not wider.

Bit-exactness is the real constraint. IEEE division and square root are correctly rounded, so every lane width gives the same result as the scalar path for the same operands. The clamp needs more care. Max and min return the second operand when the first is NaN, so root must come first, and that only matters for lanes that get masked out anyway. In the AVX2 version I use blendv with the heard mask taken from ordered greater-than compares, so NaN powers count as not heard, the same as the SSE2 cmpgt. In AVX-512 I use masked div, sqrt, max and min with unity as the passthrough, so unheard lanes never compute anything and just keep 1.0. That saves work and rules out stray NaN or infinity values. I need to confirm that targetFor itself returns exactly the clamp values and unity under the same conditions. Its ending with return 1.0 suggests it does.

Elsewhere, nothing has to change in the callers, since the signature stays the same. I do need to check that the build doesn't pass flags that would conflict with a function-level arch=x86-64-v4 target. The immintrin.h include also has to sit inside the gate.

Tests should compare gainTargets against targetFor sample by sample, bit for bit. The inputs should include zero, powers at and just above kSilentPower, ratios that hit both clamp limits, NaN and infinity, and counts from 0 through about 17 so every tail length of every width gets exercised. Ideally the same tests run on hardware with and without AVX2 and AVX-512, or with the version forced, so each clone is covered.